The DXF, Gerber and HPGL import commands each carry their own copy of the code that puts a converted G-code program into the G-code window. That code checks that the text view can be shown, loads the text, sets the caption and processes events. The DXF and Gerber commands also each keep an identical caption helper. Because the copies are separate, they can drift apart. All three imports should fill the window the same way from one place.

Today MnuDxfNc_Click calls gfrm.TextOrTree(0) and returns early if it fails, since the window reports the error and keeps its old text. If it succeeds, it calls setShiftJis on the pane, sets the title from the local programCaption helper, and calls frm.guard().processEvents(). The Gerber command repeats all of this and also sets converted. The HPGL command does the same but uses the full document name as the caption and shows the window inside the lambda.

I plan to move the sequence into one shared loadProgram(frm, gfrm, program, caption), declared in import/ProgramWindow.h. It returns whether the text was loaded, because Gerber needs that for converted and HPGL needs it to decide whether to show the window. programCaption moves to the same place. The caption stays a parameter, not something computed inside the function, so HPGL can keep its full-name title.

In the DXF command the return value is ignored. The window is still shown and raised afterwards, which matches the current behaviour.

Tests should check three things. A failing TextOrTree(0) leaves the text and title unchanged and returns false. The caption is cut at the first ".", and a name with no dot is kept whole. processEvents still runs after a successful load.